Parts of the source no longer match the project's formatting rules. Some trailing comments have two spaces before the slashes, some lines run past the line length, and some call arguments are aligned or wrapped inconsistently. Reformat these places so the formatter leaves them alone and later changes do not carry unrelated whitespace noise.

In this header, the comments after menuCount and paths in SerialPortChoice are preceded by two spaces, while the rest of the code uses one. The comment above Board::bitClock has a line that runs past the column limit the formatter probably enforces. The same drift shows up elsewhere. In ChipOperations, detectPart and readAllFuses have their parameters wrapped even though they fit on one line, and getFuse and the allFusesReadArguments call overflow. In the tests, listedPort continuation lines are misaligned and some table rows are split for no reason. This looks like code written or edited by hand without the formatter being run.

I will apply the formatter's layout only. I will not rename anything, reword comments or restructure code, so behaviour stays identical. The only change to the bitClock comment is to move "another." onto its own line. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.